A plain second start of the gadget shows it again when it is hidden. When the gadget is already shown but sits under another window, that second start does nothing visible. It should bring the gadget in front of the window covering it, and an end-to-end test should check this against the window manager's real stacking.

The e2e helpers can already read the focused window from `_NET_ACTIVE_WINDOW` through xprop. They can read the work area and each window's state too. None of them tells which window lies above which, and focus cannot show that. To check that a second start raises the gadget, I need the window manager's stacking. `_NET_CLIENT_LIST_STACKING` on the root window gives the managed windows bottom first. I will read it the way `ActiveWindow` does. I take every hex id from xprop's output in order and turn each into the decimal string that `WindowId()` and xdotool use, so the test can compare positions by index.

The test keeps the gadget off always-on-top and covers it with an xev window. It first waits until the stacking shows the xev window above the gadget, because a window that has only just mapped may not be stacked yet. It then runs the second start and waits for the gadget to come above the cover. It also checks that the command exits cleanly with no output and that the gadget stays viewable. If either id is missing from the list, the check must fail rather than report that one is above the other. The stacking fake used by the unit tests also needs a `Raise` entry in its log.